The mode browser table on the displays settings page can't be used from the keyboard today. Tab skips it, and there's no way to move between rows, star a mode or apply one without a mouse. Keyboard users need to reach it, move through the modes, and apply or favourite them. The focused row should stay on its mode when the list refreshes.

Right now the view header declares the table as a plain QTableView, and the page sets Qt::NoFocus on it. So Tab never lands there, and the only way to act on a row is the mouse, through the delegate's applyClicked and favoriteClicked. I'll subclass QTableView as ModeTableView, next to the model and delegate. It takes StrongFocus, turns off tab key navigation so Tab leaves the table, and keeps a focused row plus a focused action (star or 应用). Its applyRequested and favoriteRequested signals go to the same slots the delegate already uses, so keyboard and mouse share one code path. The alternative is an event filter on the page. That would spread the focus state out, and the table would still need to paint the outline. In this header I only change the member's type and swap the forward declaration.

The tricky part is rebuildModes. It resets the model, and that drops the current index. Before the reset I'll record the focused mode's id. After it, I'll find that mode again, or clamp the old row to the new row count if a filter removed it. When the table gets keyboard focus with no row focused, it should start on the current mode's row. The test should go through the whole flow by keys alone: Tab in from the refresh picker, arrows, Return to apply, Left and Space to star, and the row staying on its mode after each reset.